Every time the menu screen is rebuilt, whether on a display-mode switch or on returning from another screen, the program's memory use grows and does not come back down. The large pictures from the screen just left stay held by the process. Memory should return to the system when a screen is left, so long sessions stay lean.

Right now szykowanie_menu loads the menu background and the "el" picture by handing podmien a freshly made obraz(...). Both przelacz_tryb and powrot_do_menu call it, so the old pictures are freed whenever the menu is rebuilt. The trouble is in how glibc's allocator handles those blocks. The comment planned for ustaw_pamiec says pictures are 3 MB blocks that come and go with every screen. Freed blocks like that can stay in the heap, so resident memory never shrinks. I will switch the menu loading to the wczytaj helper. I have not checked here whether it frees the old bitmap before loading the new one, which would avoid holding both pictures at once, so I need to look at it. I am not adding my own caching.

The fix on the allocator side has two parts. ustaw_pamiec lowers M_MMAP_THRESHOLD to 128 KiB so every picture gets its own mapping and is returned as soon as it is freed. It probably has to be called once at startup, and I need to confirm where that call goes. oddaj_pamiec calls malloc_trim(0) right after the menu is prepared and before it fades in. Both are wrapped in __GLIBC__ so other platforms build them as no-ops. A useful test repeats mode switches and returns to the menu and checks that resident memory stays flat rather than climbing.